Chart markers lose the frequency or distance-to-fault position the user set. A marker snaps to the nearest point and keeps that point's value, so after a new sweep span, point count or chart type it drifts, and it saves the snapped value rather than the one asked for. Markers should keep their chosen frequency or position, find their point again after every data change, and show when they sit outside the data.

They should also read out their own frequency (and a delta marker's offset), plus a note when the data is not live, and ignore non-finite input.

Right now setFrequencyPosition and setDTFPosition convert the value to an index and call setIndex or setDTFIndex. Those then overwrite m_data.frequency or dtf_position with the value of the point found. The requested frequency survives only when there are no scan points. On refresh, ZMarksTable::updateAll clamps the stored index and calls setIndex again, which re-adopts whatever frequency sits at that index. So a marker at 20.2 MHz turns into 20.0 MHz, and after a new sweep it follows the index, not the frequency. Clamping the index alone cannot fix this. The held value has to be the source of truth. I'll give setIndex and setDTFIndex an adopt flag, so user steps and drags still take the point's value while positioning from a held value does not. I'll also add follow(), which updateAll calls per marker. MIN/MAX markers take the searched index. DTF_PEAK takes the next peak, or keeps its index when there is none (-1). All other markers look up their index again from the held frequency or position. Non-finite input is rejected.

isOutOfRange allows half a hertz of slack on each end, because point frequencies are whole hertz. It is false for DTF and searching types, and when there is no data. The readout gains a header with the marker's frequency, a delta's offset, and a not-live mark. The delta and "No data." tests have to change to match. The tests should pin down that the saved frequency is 20.2e6 while index 38 is read. They should also check that markers keep their frequency across feeds with a different start and step.